Keys pressed while the X11 keyboard lock is being installed or released can leave the whole keyboard frozen. The program only pumps the lock when the connection's descriptor becomes readable. If a key arrives during those calls and the descriptor never reports it, no answer is ever sent, and typing stops until something else happens to wake the program. Keys remapped to Menu while the lock is held should also be locked. Both cases need tests against a real server. Those tests must not hang the run, even when the server gets stuck.

Right now the lock's `take_what_came_meanwhile` pumps only when `XEventsQueued(display, QueuedAlready)` reports something. `queued_key_events` counts with `QueuedAlready` as well. The test suite never presses keys while `install()` or `release()` is talking to the server. The existing tests pump through `pump_until`, which pumps regardless of the descriptor, so the program's real wake-up pattern is never tested. `XvfbEnvironment::TearDown` sends SIGTERM and then blocks in `waitpid` with no limit.

The cause is that a round trip reads everything the server has sent, and some of it can sit in xcb without having reached Xlib's queue yet. `QueuedAlready` misses that part. The socket is already drained, so `poll` on `connection_fd()` stays quiet. A key event held there keeps the keyboard waiting for an answer that nothing will prompt. In the lock itself I plan to always pump after these calls and to count with `QueuedAfterReading`. The lock will also reread the keyboard mapping in `install()`, and `read_keyboard_mapping` will report whether anything changed.

The test has to behave the way the program does. I'll add a helper, `pump_only_when_readable`. It taps the barrier's Z, polls the lock's descriptor in 10 ms steps for up to 3 s, and calls `pump()` only when `poll` says the descriptor is readable. It succeeds once the focused window has seen one more Z release than before. If I reused `pump_until`, the bug would stay hidden, because that helper pumps without waiting for the descriptor.

In the new test, a second thread with its own display taps Menu through XTest while `install()` runs, and again while `release()` runs. It repeats this for five rounds and checks the helper after each call. The typing must not be a flood. While the keyboard is held, an endless stream piles up in the server, which then stalls. So each tap is followed by `XSync` and a 2 ms sleep. A stalled server ignores SIGTERM. To keep the suite from hanging, `TearDown` will poll with `WNOHANG` for 2 s and then SIGKILL. The forked Xvfb will also set `PR_SET_PDEATHSIG` to SIGKILL, so a test killed by a timeout does not leave its server running. That needs `<sys/prctl.h>`, `<thread>` and `<atomic>`.

For remapping, the test scans `XGetKeyboardMapping` from the highest keycode down for one with `NoSymbol` at every level. After `install()`, it maps that keycode to `XK_Menu`. It then pumps once to deliver the MappingNotify and taps the key between barriers. It expects the focused window to see nothing from that keycode and the lock to still be in force. It restores `NoSymbol` afterwards so later tests start with a clean map. One edge case: if no keycode is free, the test fails its assertion and does not silently pass.

Some smaller changes go along with these. `PumpReturnsAtOnceWhenNothingCame` will drop its 500 ms bound. That bound is a timing check that is fragile under load, and a pump that blocked would show up as a hang anyway. I'll add an overload of `describe` for `Seen`, so the `ShiftP` test can print the keys the window actually got when the count is wrong. The file gets rewrapped to a narrower line length, the section rules are shortened, and the misplaced `<algorithm>` include moves into sorted order.